Text that writes a character outside the Basic Multilingual Plane as two numeric references, one to a high surrogate and one to a low surrogate (for example &#xD83D;&#xDE00;), is not decoded today. Each reference is a lone surrogate on its own, so both stay as written and the user sees the raw reference text instead of the character. Entity decoding should treat such an adjacent pair as one character and write it. A lone surrogate reference, or a pair in the wrong order, should still be left as written so that no broken UTF-16 is produced.

DecodeEntities walks the text and, at each '&', gathers an ASCII name up to ';' within kMaxReferenceName, then resolves it with CharacterReferenceValue for '#' names or FindEntity otherwise. IsDecodableValue rejects zero, values beyond U+10FFFF and anything in D800–DFFF. In that case the '&' is copied and scanning moves on, so each half of a surrogate pair written as references comes out literally. The parsing sits inline in the loop, which means there is no way to look at the reference that follows without copying that block.

I will move the parsing into a helper, ReferenceAt, that takes a position and returns the value plus the index just past the ';'. It returns 0 when that position is past the end, is not '&', or is not a complete reference. The loop calls it once. If the value is a high surrogate (D800–DBFF), it calls it again at the returned end. If that yields a low surrogate (DC00–DFFF), it combines the two as 0x10000 + ((high − D800) << 10) + (low − DC00) and moves the end past the second reference. Only the value and the end change. The existing IsDecodableValue check and PutUtf16CodePoint do the rest, and the cursor advance becomes i = end. I chose a helper over a special case that searches for "&#" by hand because both references must follow exactly the same rules. A named entity is also accepted as the low half if one ever resolves to a surrogate, though probably none does.

Edge cases are left to fall out. A high surrogate with no valid low after it keeps a surrogate value, fails IsDecodableValue, and its '&' is copied as before. The following reference is then decoded on its own in a later iteration. A low surrogate first is never paired. With two highs followed by a low, the first stays literal and the second pairs with the low. A high at the very end is fine, because ReferenceAt checks its bounds. The size comment still holds, since two references yield at most two units.

Tests should check a hex pair and a mixed decimal/hex pair decoding to one supplementary character. They should also check a lone high and a lone low staying verbatim, a reversed pair staying verbatim, and a high followed by an ordinary reference, where the high stays and the second reference still decodes.